The live output callback still reads the disk whenever a sound is neither in memory nor cached, so the audio thread can wait on file I/O. It should play only from memory or the cache and give silence otherwise. Tests need updating to match.

Today sourceForThisCall hands the callback play->file together with the cache whenever memoryFile is null. So a live callback with no cache seeks and reads the file on the audio thread. The owner side will provide silence instead: a separate output-call source with a null file, a null check in readSourceBlock, and a periodic retry for the cache. Once that is in place, this loop-export test, which opens the source into play.file and then compares each rendered block against the saved file's samples, would only get zeros.

I don't want the test to build a real cache or run the decode. The simplest fix is to put the sf_open handle into play.memoryFile. The callback reads it like any sound in memory, and the test keeps checking one crossfaded pass against the file as heard. Since memoryFile is atomic, the non-null assertion uses load(). The close probably still works through the atomic's implicit conversion. I'll add a comment saying the handle stands in for the sound in memory, and make the same swap in the other tests that opened play.file, except the one whose running callback switches to memory, which should now hear silence before the switch.